When a Vantrel CSV log is re-imported after a spreadsheet has opened it, Date cells often come back longer, such as 2/17/1995 or 2/17/1995 14:05. Today they are simply cut to 8 characters, leaving broken dates like "2/17/199" plus a warning. Dates that fit should still be stored exactly as written. Longer ones that read as dates should become MM/DD/YY again. Only unreadable ones should be cut.

Right now Vantrel's own Date column is mapped as plain StoredText with width 8, so putText stores it as written and cuts anything longer, with a "cut to 8 characters" warning. The Date role already converts cells through readDateCell into MM/DD/YY. But switching the column to that role would rewrite dates that already fit, like 1/5/1998. It would also presumably reject odd but fitting values such as 02/30/95, which the log may legitimately hold. So I want a separate role, StoredDate. It keeps a cell as written when it fits within the column width, and calls readDateCell only when the cell is longer. If that conversion fails, it falls back to putText, so the cut and its warning stay as they are now.

The test should build a full Vantrel header and five rows. 1/5/1998 and 02/30/95 must stay as written. 2/17/1995, with and without a time, must come out as 02/17/95. Feb 17 1995 must end up cut to "Feb 17 1". It should also check that exactly one warning comes out, for line 6, so a failed readDateCell reason doesn't leak an extra message. Any other switch over ColumnRole probably needs the new case too.